The dialog tests check presentation details: the exact status-bar text after the shape dialog hands over to the outline tool, and the pixel sizes of the embedded splash and help pictures. Wording or artwork tweaks break them without any behaviour changing. The suite should check what the dialogs do, not how they look.

In the shape dialog test, after the dialog hands over to the outline tool I assert three things: the tool mode becomes ToolMode::Baseboard, the status field equals kFreeFormStatus, and the old six-vertex baseboard stays until the new outline closes. The mode and the baseboard are behaviour. The status string is copy. The EmbeddedPictures test only checks that loadPicture returns the requested width or height for the splash background, splash corner and help side images. That is asset plumbing, not dialog behaviour. Both are the cosmetic kind of check being pruned elsewhere in the suite, such as ruler labels, window titles and size texts.

I drop the status assertion and the whole picture test, and the ui/EmbeddedPictures.h include goes with it. I keep the mode and baseboard checks and the splash and help dialog flows. I'm not changing kFreeFormStatus or loadPicture themselves, only what the tests pin. Any other use of them still needs a separate look. The file must still build with the include removed, so no other test in it can depend on that header.